The document keeps the five Aliod header values (serial number, latitude, longitude, operator, operator temperature) as separate loose strings. The dialog, the command line and the tests each set them field by field. Each copy drifts apart from the others and has to be kept in line by hand. The document should hold them as one header record that everything shares.

Right now ReadAliodFile builds the new header from five document members: m_strAvgLatitude, m_strAvgLongitude, m_strSerialNumber, m_strOperator and m_strOperTemp. It runs the numeric ones through ToDouble. An AliodHeaderTexts type already exists with serialNumber, avgLatitude, avgLongitude, op and operTemp, and the command line already fills one. I'm giving CKelpDoc a single m_AliodHeader of that type, and the reader will take its values from there. Whole-header assignments then work from the dialog (via its Texts()) and from the cli dump and reduce paths. Each option can also be mapped to one field through a single lookup, AliodHeaderField, instead of five branches in each caller.

The document member stays empty by default, which is what the old strings were. The dump command sets DefaultAliodHeaderTexts explicitly so it matches reduce. Empty or letter text still goes through ToDouble exactly as before. The existing test expects "north" as the latitude to be accepted and still read the records, and that must keep passing. The test fixtures that assign the five strings need switching to the new fields. The header-text test should keep pinning the values that end up in the header.